The check-cycle benchmark does not say what it should. Its "floor" only fetches files with libcurl. The cycle, by contrast, also writes every ResultFile durably, so the reported ratio mixes disk cost into what looks like overhead. The scenario is also untypical: empty local files, a forced first-run update and bank pages that only return errors. Cycle and floor are timed separately and averaged, so machine drift skews the ratio. I want a fair floor that does the same disk work, a realistic resident "one draw behind" cycle, robust medians, and visible fsync counts and time.

Today the benchmark prepares a pallimo whose four ResultFiles are empty, sets forceUpdate and lets the cycle fetch the URL table, LatestInfo and all four FullResultFiles. Its floor fetches those six URLs with libcurl. A second floor fetches every URL the cycle requested. Both are timed once, up front, with MicrosPerRun. The cycle is then averaged over benchmark iterations and split at the first SetGridVisible into network_us and reload_us. Nothing in either floor touches the disk, yet the cycle writes each ResultFile through a twin, an fsync and a rename. x_floor therefore counts the unavoidable flushes as overhead.

The scenario is also off. A resident pallimo normally sits one step behind, not empty. Without a bank site, the entry pages the cycle asks for are answered with errors. And because the floors are measured before the cycle loop, on a busy or throttling machine the two sides are taken at different moments. The mean also lets single outliers move the result.

I will add a BankSite and set the maker's files one draw behind. The local files and tables hold all but the newest two draws, so a cycle does the full work: maker files, then bank entry and result pages, then four reloads. Fault() will also compare each ResultFile to the real history from DataPath, not only the counts. The floor becomes the cycle's own requested URLs over bare libcurl, followed by the four final files written the plain durable way into a folder on the same disk. A second floor repeats the cycle's disk pattern: each file written twice, with a folder flush after each set of four. That matches the step-wise flushing the result-file code now does with one folder flush per step. Having both floors separates "more requests or work than needed" from "the disk costs what it costs".

To see the flushes, I override fsync and fdatasync in the benchmark binary. The overrides call the same system calls and count calls and microseconds, the way the check-cycle test records its flushes. This is lighter than tracing from outside and works in process. Minor page faults from getrusage come alongside. Each run goes through Measure, and I report medians per field. The cycle-to-floor ratio is the median of per-round ratios rather than a ratio of medians.

Timing becomes one iteration of 21 rounds. In each round the cycle and the two floors run in an order rotated by round, each after its own untimed Prepare. Prepare calls SyncDisk via syncfs on the folder so that writes from preparation are not paid for by the next fsync. The cycle's Prepare reloads the shorter tables with ReloadDrawTable so that only the timed reload is counted. The SetGridVisible split no longer fits a run that is measured as a whole, so network_us and reload_us go away along with the host callback. A floor failure inside a timed lambda is only recorded, then reported after the rounds.

Some other code needs a look. tableBytes should use the DrawTable's CapacityBytes, since the table's storage probably no longer consists of per-row vectors. bench_timing needs MicrosOf and Median. The maker site needs Record; SetBankEntryPages and SetDrawsBehind it already has, as the check-cycle test uses them. The printout at the end gains a per-run line with fsyncs and faults, plus a ratio with fsync time subtracted from both sides.

The benchmark checks itself only through Fault() and the floors' success. The real guarantee, that each twin is flushed before its rename and the folder once after each step, belongs in the check-cycle test. That test should pin down the exact order of the flushed paths.